Loading a large schema is done by a single reader from top to bottom, and the env file parse is overlapped with it by hand in the check command. We want big schemas to load faster by having a second reader take over a later part of the text. The result must stay exactly the same as one straight read: the same entries in the same order and the same failure message, with every failure located in the whole text. A leading byte order mark, CRLF line ends, multi-byte keys and anchors must not change the outcome.

Today the test helper `load` calls `load_schema_text` on the whole text. It then turns the result into a compact "KEY:type" list, or into the failure message the user would see. That only ever checks the single-reader path. The loader is gaining a second reader that starts at the beginning of some later line that looks like a key. Its entries replace the rest of the lead reader's entries only if the lead reaches that line and finds a key of its root block mapping there, and only if the tail read without any failure. In normal use the split happens only for large schemas, and the tests use tiny texts. So the tests would never exercise the split unless they can force it.

I give the helper a way to ask for the split at any chosen byte. My plan is an overload of `load_schema_text` that takes the byte where the tail starts. I move the dumping into its own `dump` function that takes the `std::expected<Schema, AppError>`. Then `load` can compute the whole-text result once and compare it with the result of every split. I try every line start, not a few chosen ones. The texts are small, so this is cheap, and it means every existing case also checks the split, so I don't have to guess which lines are dangerous. A mismatch is reported through `EXPECT_EQ` with the byte offset and the text, and `load` still returns the whole-text result, so the existing expectations keep their meaning.

The dangerous lines are the ones where a reader starting fresh would see something different from the lead. Examples are the inside of a double- or single-quoted scalar that runs over a line beginning like a key, and a quoted key split across lines. Others are keys inside a flow mapping at column 1, a block scalar body, and a nested mapping or sequence. Further cases are a bare line with no colon, and an over-indented line that the lead rejects. The tail may also lack context the lead has: an anchor defined before the split, a `%TAG` handle declared for the document, or a `...` or `---` that ends the document. In each case the tail has to fail or be discarded, and the lead's own answer has to win. I collect these into a new test, `ReadFromAnyLineTheSame`, with both successful and failing expectations.

Some encoding details can shift positions. The tail is placed by byte offset, but libyaml counts characters, and it counts them after any byte order mark. So I add CRLF texts, keys with two- and three-byte UTF-8 characters, and a BOM in front. The BOM matters in particular. With the encoding forced to UTF-8, libyaml keeps the mark as part of the first line, so the first key would not start in column 1. Leaving the detection to libyaml drops the mark. I also add a two-key BOM case to the main table so that the split at the second line is covered.

Failures found in the later part must keep their whole-text line and column. Examples are a sequence value on line 3, an unknown anchor, a bad escape, and an unknown type name. Because the tail's failures only hand the work back to the lead, these messages should be byte-identical to today's. Entry order must also survive the merge. The mixed-key case expects "b c d éé", which is probably byte order, so the sort ids of tail entries must sort consistently with the lead's.

Outside this file, `load_schema` gains a callback to run alongside loading, and `run_check` passes the env parse through it instead of calling `run_both` itself. The callback's timing probably still needs a look, to confirm that a bad schema is still reported first when the env file is also broken.